In TALAudioBuffer, ChannelOperation and SetChannelValue each repeat the same preamble: check the sample width and the channel, bail out on an empty view, then work out the channel's column and its start pointer. The two copies should be merged into one so they cannot drift apart. Behaviour must stay exactly as it is today.

Today ChannelOperation and SetChannelValue start with the same lines. They read FSampleBitWidth and return quietly unless it is 8, 16, 24 or 32. They call CheckChannel and return if GetSize() is zero. Then they build a one-wide IppiSize column of the frame count and take Modify() plus channel times bytes per sample as the start pointer. Only after that do they switch on the width to call the right IPP routine. I am moving that preamble into a private member, ChannelColumn. It fills in the column size through a reference and returns the pointer, or null when there is nothing to do. Both callers then switch on FSampleBitWidth directly.

The ordering has to stay as it is. CheckChannel must still run before the empty-size exit, and Modify() must only be reached once we know we will write. Otherwise an empty or unsupported buffer would be made unique for nothing. The header declaration needs IppiSize, so it has to include ippTypes.h. Tests should pin down three things. An unsupported width is a no-op. A bad channel still fails the way CheckChannel fails, even when the buffer is empty. Set and the arithmetic operations touch only the chosen channel at every width.